Pasting a list of codes into a watchlist, or resolving a saved watchlist's entries, first builds a case-insensitive index over every instrument in the catalogue. That means copying and uppercasing each code twice, even when only a handful of codes are wanted. On catalogues with a hundred thousand instruments this makes a paste slow. Lookup should cost in proportion to the codes asked for, with the same matching rules as today.

Right now `CodeResolver`'s constructor walks the whole catalogue and fills two `unordered_map`s. One is keyed by the uppercased code, the other by the uppercased exchange joined to the code by a zero byte. `emplace` keeps the first entry, so a code without an exchange resolves to the first instrument in catalogue order. Building that index is the cost: every instrument gets two allocated, uppercased strings, for every paste and every watchlist load. I'll turn it around. I index only the requested tokens, by code, with a case-blind hash and equality over `string_view`, so nothing is copied. Then I make one pass over the catalogue. Each token takes the first instrument whose code matches and whose exchange is either empty or equal ignoring case. That keeps the "first in catalogue order" rule. Tokens with empty codes and null instruments still yield null.

With a token vector in place of a resolver object, `ResolveCodes` takes the instruments directly. `WatchlistFiles::Resolve` has to build tokens first, and `PasteCodes::Paste` drops the wrapper. The test should check several lookups at once, in token order: case-folded code and exchange, a code listed on two exchanges, a mismatched exchange, and an empty code.